The manual page documents MORVESSAN_THREADS in its ENVIRONMENT section, but not the other environment variables the program reads for preset and texture lookup: MORVESSAN_PRESET_FOLDER, MORVESSAN_TEXTURE_FOLDER and XDG_DATA_HOME. Users cannot learn from the manual how to point the tool at their preset and texture folders. All of these variables should be documented, and the test should make sure they stay documented.

The CliManual.EveryOptionIsDocumented test checks each command-line option against the rendered manual. It expects more than 60 to be checked. It then confirms that a fixed set of markers is present: the FILES, ENVIRONMENT and FIELDS section headers and the ".B MORVESSAN_THREADS" entry. Environment variables have no option table to walk, so this literal list is the only guard that keeps their entries in the manual. The variables that control preset and texture folders are probably read somewhere in the program, yet the manual says nothing about them.

I will add the missing entries to the manual source, in the same ".B NAME" form used for MORVESSAN_THREADS. I will also extend the test's marker list with ".B MORVESSAN_PRESET_FOLDER", ".B MORVESSAN_TEXTURE_FOLDER" and ".B XDG_DATA_HOME", each ending in a newline as the existing markers do. That way a renamed or deleted entry fails the test with the missing marker in the message. I still need to check whether the FILES section should explain how the XDG fallback resolves.